The diagnostic engine tests change VELK_EXTRA_DIAGNOSTIC_OUTPUT and COLUMNS, and they unset those variables when they finish. They never put back whatever values the process started with. If someone runs the suite with COLUMNS set in their shell, or with the extra-output variable exported, those values are lost for every test that runs later in the same binary. That can make later results depend on test order. These tests should leave both variables exactly as they found them, whether each was set, unset, or set to some value, and they should do this even when a test stops early.

Right now the fixture's SetUp calls unsetenv on VELK_EXTRA_DIAGNOSTIC_OUTPUT before engine_init. ExtraDiagnosticOutput calls setenv for each case, and the variable is unset again after the loop and after the fixits-v1 run. TerminalWidthAndCaretWidth sets or unsets COLUMNS for each case and unsets it at the end. So every path ends with the variable unset, not with the value it had before the test. An ASSERT that fails in the middle would also skip the final cleanup.

Several neighbouring test files are moving to the test::scoped_env helper in tests/lib/process_state.h, so I'll use it here as well. It records the prior state of a variable, takes an initial value or std::nullopt, offers set() and unset(), and restores the saved state in its destructor. I could write a small save-and-restore struct by hand, the way the old temp-directory test did, but that duplicates logic the helper already has. For the fixture, the helper becomes a member, extra_output_, initialised to std::nullopt. That replaces the unsetenv in SetUp: the member is built before SetUp runs, so engine_init still sees the variable unset, and the member's destructor restores the original value after the test. For COLUMNS, a local scoped_env in the width test is enough.

Edge cases. The ExtraDiagnosticOutput loop includes an empty-string case, and set("") has to store an empty value, not unset the variable. The width test's nullptr case goes to unset(). The test still unsets COLUMNS explicitly after the loop because later steps in the test may depend on it being unset; the destructor handles restoration separately. The fixits-v1 step unsets the variable right after engine_init, so the record built afterwards should not depend on the environment. That is the same as today.

What should the tests pin down? The expectations themselves stay as they are: the extra_output kinds and the terminal_width values. What's new is behaviour across tests: a value exported before the binary runs should still be there afterwards. Other files in the suite change the same way, so the whole binary stops leaking environment changes from one test to the next.